When a skin writes an image attribute's keys in double quotes, for example normalimage='file="opt.png" source="0,0,10,10" dest="0,5,10,15"', the painter ignores the dest part and draws the image as if no dest were given. The same happens for the pushed-state image. Both quote styles should work for dest and corner, as they already do for file and source, so that skins written either way paint alike.

The parse_image_value loop already reads the quoted value after each key and keeps file and source. Dest and corner are not handled there. Instead the paint code finds them by searching the raw attribute text. image_corner searches for "corner='" and takes everything up to the next single quote, and the dest lookup is probably done the same way. A double-quoted value therefore never matches, and the whole control gets the image. Adding a double-quote search to those helpers would only copy the parser in a second place, and the raw text would still be searched on every paint.

I will give ImageSpec an optional dest and a corner Rect and fill them in parse_image_value. That way both keys are parsed once, when the skin sets the attribute. Corner falls back to an empty Rect when it is missing or cannot be read, which means no nine-slice. When dest is absent, the image keeps using the whole control. After that the raw-text helpers can go, but any other code that still scans raw needs a look.

The test puts a Button at 10,10 with normal and pushed images, both with a double-quoted dest of 0,5,10,15. It expects red at (15,20), background at (15,12), and nothing from x 25 to the right. After a mouse press it expects green in the same place, with the area above still background.